The tool does not build on Windows. This file uses POSIX-only calls: readlink through unistd.h to follow /proc descriptor links, and getpid for the tool's own process id. I want the file to compile and behave sensibly there, since Windows has no /proc to follow, while Linux behaviour stays exactly as it is today. Linux users must see no difference.

Right now CelDowiazania calls ::readlink on a descriptor link under /proc into a 4096-byte buffer and decodes the result, or returns an empty QString when nothing is read. Procesy calls ::getpid() to learn the tool's own pid, probably so it can skip itself in the listing. Both come from unistd.h, which a Windows toolchain probably lacks. The pid is simple: QCoreApplication::applicationPid() works on every platform, so I use it everywhere instead of adding a platform branch. The neighbouring file that names its log after the pid gets the same replacement. readlink has no equivalent worth writing, because /proc does not exist on Windows. So under _WIN32 CelDowiazania returns an empty string and uses Q_UNUSED on its argument, and the unistd.h include is guarded the same way.

Callers already treat an empty string as "no target", so on Windows they should simply find nothing. I still need to check that no Windows path calls Procesy expecting real results, since the UDP probe there is probably handled in its own code. For tests: on Linux, Procesy over a fake proc tree still leaves out the tool's own pid, and a socket:[inode] link still reads back as written.